Until the application hands in its text makers at start-up, the info sheet shows empty text. When shown before that, it should instead display the application's name, short version and build number taken from the bundle, so it is never blank.

Right now `infoViewControllerTexts()` holds a static `InfoSheetTexts` that is default-constructed. Until `setInfoSheetTexts` replaces it, both makers are empty, so a sheet opened early shows nothing. The header comment says the same. The simplest fix is to give that static a real default: a first maker that builds a line from the main bundle's info dictionary, and an empty settings maker. I don't want to special-case emptiness in the view code. Seeding the default where the storage lives keeps the view unaware of it, and any later `setInfoSheetTexts` still replaces it entirely.

The text reads CFBundleName, CFBundleShortVersionString and CFBundleVersion through `kit::Bundle::main().objectForInfoDictionaryKey`. Any key may be missing or not a string, so each lookup falls back to an empty string rather than dereferencing null. The result is roughly "Name 1.2 (34)" with a trailing newline. The header comment needs updating to match. A test should check that with no makers set the text has that format, and that missing keys give empty parts instead of crashing.